The card preview shows only the faint mark boxes. There is no card edge and nothing that groups the five panels, and no mark says which number it stands for. Without a printer, nobody can check what will be printed.

The screen-only view should draw the postcard's outline and a frame around each panel. Each filled mark should carry its number written small beside it. None of this should reach the paper.

Today a PageDrawing holds the fill groups, which are what gets printed, and a list of outlines that are only drawn faintly on screen. addCardOutline pushes one MarkRect per box the game uses, in all five blocks. That is every box and nothing else. There is no card edge, no panel frame, and nothing that carries a number. So I need a new screen-only list of labels on PageDrawing, each a DeviceRect plus the number. The painter can then write text without the fills being touched, and printing stays unchanged. I'll keep cardPages placing marks as it does. I'll add addMarkLabels(page, card, metrics, margins), which walks the card's entries block by block in the same order cardPages uses.

Geometry must come from card millimetres mapped the same way MarkRect maps them, so I'll write a small cardRect helper that uses the same scale and margin offset and truncates the same way. It should guard against a zero width or height in mm. The card size, a 100 × 148 mm postcard, becomes public constants.

Each panel frame reaches from column 10 on the left to column 1 on the right, 1 mm of padding beyond its boxes. On the right it also leaves room for the label: a 0.15 mm gap plus 2.1 mm of width. The label box sits 0.25 mm above and below the mark. Tests should check three things: one label per chosen number, with the right number; each label box just right of its mark; and outlines that now include the card edge and five panel frames before the boxes.